The armory's rendering test cases leave several screens uncovered. Three things are never exercised: the by-unit view with pinned units, the details column at 960×640, and the interactions in the details column. Those interactions are comparing the recipient's weapon against a selected convoy item with "vs", the stat tooltip over the recipient's Pow cell, and an item set moving with "Move / swap...". Any of these can regress in layout or drawing without a single snapshot changing. I want static cases and pointer-driven cases for them, at sizes where they actually appear, so the layout and drawing for these screens is checked like the rest of the armory.

The standard cases cover the by-item view at several sizes, including details at 900×700 and 1024×768. They also cover pins in some form, and a drag at 960×640. There is no static case for the by-unit view with pins, so pinned cards are never rendered in a snapshot, and details are never checked at the smaller 960×640 size. I want three new cases: details at 960×640, and by-unit with two pins at both 1920×1080 and 960×640. Together they cannot span all three card height classes that the unit card picks its sizes from.

The pointer cases are built as step strings from a Scenario. It resolves row positions through row_y and first_supply_row_y, and it exposes the layout as sc.l. I'll follow that pattern rather than set state fields directly as the benchmark does. The shots are meant to replay real clicks, so the path from the "vs" corner through selection to the tooltip is exercised as a user would reach it.

For inspecting, the first click goes to the "vs" corner of the recipient's loadout, at sidebar_w - 65 and loadout_y + 14. The second click goes to the named convoy item, and the hover over the recipient's Pow cell is optional, at x 30 and stats_y + 4, the same cell the benchmark's inspect points at. If "Steelfang" isn't in the list, it falls back to the first convoy row. If there is no row either, or the roster has no units, it returns an empty string, and the shot loop already skips empty steps.

The moving case selects the first convoy row, then clicks the "Move / swap..." button, offset from details_inner_x and details_actions_y. Last, it hovers over the recipients list so the target highlight appears. It must return an empty string when details_shown is false, because the button doesn't exist then.

I'll limit all three shots to width 1920. At smaller widths the details column or the offsets may not hold, and these offsets are hard-coded against the wide layout. Probably they'd land on the wrong element elsewhere.

The snapshots should pin down a few things. Compare mode is on with the chosen item selected, the tooltip shows the Pow comparison, and the moving state highlights a recipient row. The by-unit pinned cards should draw their accent bar and active pin button. I'll need to check that Scenario has item_x, first_supply_row_y and the details layout fields, and regenerate the reference images for the new cases.